The History window's "Export History List to a File..." dialog always opens in the program's own folder. When the program is installed from a package, that folder is something like /usr/bin, which only the administrator can write to, so the proposed name there can only fail. The dialog should open in the program folder when the user can write to it. Otherwise it should open in the user's documents folder, or in the home folder when there is no documents folder.

A second problem: when ".txt" is added to the chosen name and a file with that name already exists, the export overwrites it without asking. It should ask first, and answering No should write nothing.

Today ExportHistory takes a single `folder` string in ExportServices and passes it straight to the save dialog. The caller in frmHistory probably fills it with the application directory. I want the choice of folder to be a small pure function, ExportFolder. It takes the program folder, whether the user can write there, the documents folder (empty when there is none) and the home folder. That keeps the Qt lookups (QStandardPaths, QFileInfo) in the window and leaves the rule testable on its own. I am not falling back to a temp directory or checking writability inside ExportHistory: the dialog should simply open somewhere sensible. The test should pin three rows. A writable /opt/pr stays. A non-writable /usr/bin gives the documents folder. A non-writable folder with no documents folder gives home.

The same struct gains a `fileExists` std::function so the export can ask before replacing a file. This matters only when ExportFileName changed the chosen name, because the dialog never saw the final name. An empty function means no check. The existing ExportHistoryTest fixture passes `{}` as that new member in its aggregate initialiser, though leaving it out would give the same empty function.